The back-annotation menu item in the main window does nothing today. It should run the comparison's steps on the current inputs up to the swap proposal, leaving the existing reports alone. It should then write the proposed pairs as swap-proposal.swp in the working directory and put that file into the swap-file box, so the user can review it before comparing with it.

Right now onBackAnnotation is an empty placeholder. onStart builds RunOptions from m_setup, runs runComparison in the background, prepares the result box text on the worker thread and finishes with finishRun. RunOptions already has SwapProposal::Only, and runSteps stops before comparing or writing cmp.txt in that mode. So the main window has to drive the run and handle its outcome, and runSteps must also skip the parts comparison and the error log in that mode. Instead of copying onStart's setup, I factor it into a runFromControls helper that takes the proposal mode plus a worker-side callback and a GUI-side callback. Start then passes Off with its result-text preparation, and back-annotation passes Only.

The proposal file is written on the worker side, and the outcome is recorded in a ProposalWrite value: not reached, nothing proposed, written, or write failed. A finishSwapProposal function then reports that outcome on the GUI thread. If the file already exists, the user is asked before it is replaced. A swapProposalFinished(bool) signal lets tests wait on the action. A test should check that with no inputs the action shows the same no-path message as start, emits false, leaves the swap box empty and writes no file.